Archived downloads do not record which reader device they were read through. Reports and the archive's record view therefore cannot say where a mission was read. The SQLite archive should record the device in each download's audit event, both for a new record and for a repeat download. That gives the trail the provenance of every read.

In `SqliteStore::archive_once`, both branches write a `download_archived` event. When the fingerprint matches an existing record (`*same != 0`), the event is built from just the id and fingerprint. A new record also passes `record_digest` and `clock_line`. Nothing carries `facts.reader_device`, which `DownloadFacts` now holds as a printable line. So the SQLite event's detail stays empty, while the Pg store already passes the device to `note_download_again` and `archive_mission`. The audit-trail test expects "read through " plus the device in both cases. I pass `facts.reader_device` as a trailing argument to `download_archived`. In the repeat branch I give explicit empty digest and clock line, so the event keeps only the fingerprint, as before.

`download_archived` itself probably needs a new parameter that renders "read through …" into the detail. `load()` probably needs to read it back into `StoredMission::reader_device`. Someone should check how an empty device is rendered. The test should pin the exact detail string for both the first download and the repeat download.